The transport layer was built for receipt printers, and we now want to reuse it for other serial and network devices such as PIN pads and forecourt controllers. Two things stop that today. First, a read cannot tell a silent device apart from one whose peer closed the connection or whose read failed: both simply return empty. Second, a serial port leaves its modem lines wherever the system has them, but forecourt controllers need DTR on and RTS off. Printers must keep behaving exactly as they do now.

Right now `Ler` on the transport interface returns up to `maximo` bytes, or an empty string when nothing came. In the descriptor path, `LerDescritor` breaks out of its loop on a poll error, on a zero-byte read (end of stream) and on a read error. All three look the same to the caller as a timeout. A device driver polling a PIN pad or controller would keep waiting on a dead socket forever. I'll keep `Ler`'s return value as it is, so existing printer callers don't change. I'll add a separate query on the interface that reports why the channel can no longer be read. It is empty while the channel is merely silent, set by `Ler`, and cleared by `Abrir`. Making it a virtual with an empty default means the memory transport and others that never fail need no change. `LerDescritor` gets an out-parameter that it fills only on an actual end of stream or error, so silence leaves an earlier reason in place.

For the modem lines I'll pass a small struct through `CriarTransporte`, defaulted to not setting anything, so printer call sites keep compiling and keep the system's line state. Its defaults for DTR and RTS match what controllers want. After configuring the port, the libserialport path sets DTR and RTS. A device without the lines may refuse, and I won't treat that as fatal. The termios fallback for pseudo-terminals also needs handling when a terminal opens, probably through ioctl, tolerating a missing line there too.

Tests should pin down a few things. A closed socket peer must produce a non-empty failure while a timeout produces none. `Abrir` must clear the failure. The default of not setting the lines must leave printers unchanged.